If a handler throws on one of the Runtime's worker threads, that exception probably escapes the thread and takes the whole process down. A throwing handler should be logged, and the worker should keep serving the context. The destructor's doc should also say exactly what happens to pending work.

Today each Runtime worker probably just calls io_.run() inside its thread. io_context::run lets a handler's exception propagate to its caller, so the exception would leave the thread function and end in std::terminate. I want one worker body, a static serve(io) marked noexcept. It catches whatever run() throws, logs it, and calls run() again. It stops looping only once the context reports it has stopped. I'm choosing this over wrapping each posted handler, because every handler, timer and coroutine completion goes through run(), so one catch point covers all of them. Marking it noexcept makes any leak fail loudly instead of slipping past quietly.

The destructor comment needs to be exact. Stopping the context and joining the workers leaves handlers, timers and suspended coroutines pending, and they are destroyed with the context without ever running. A test should post a handler that throws, then post a second one, check that the second still runs on the pool, and check that the Runtime still destructs cleanly.